Repeated headless runs only summarise and settle the classic timed tests. The newer groups, which measure today's machine as points (workload rates, latencies, drive rows), get no per-point spread, do not count toward --repeat auto, and never warn when noisy. Each measured point should be treated like a test: its rate's statistics summarised, included in settling, and reported.

The header today offers StatisticsOf and SecondsStatistics, which gives each catalogue test's seconds over the repetitions. Auto-repeat, the "not settled" complaint and the JSON summary are all built only from that, so a run made up only of point groups has no figures at all and settles after the minimum without looking at its own spread. I want a sibling, PointRateStatistics, that gathers every MeasuredPoint across the RunRecords by its StoreId, in the order first measured, and takes statistics of its rate. Rate, not seconds, because a drive row's time is fixed and a STREAM array is sized to the machine, so only the rate varies.

A point missing from some repetitions simply has a smaller count. HeadlessRun has to feed these figures into WantsRepetition and the unsettled list and warn per point about noise. The JSON needs points per run plus summary entries marked "of": "rate". A test should pin grouping by id, first-seen order, and counts.